Converting a latitude/longitude point to a grid cell costs more than it needs to, and this conversion runs on the hot path of cell lookups. For every call, the planar projection recomputes trigonometry it already has, and it also recomputes trigonometry that never changes between calls. We want the point-to-cell projection to do less transcendental math per call while giving exactly the same face and planar coordinates as today. Lookups of large numbers of points should get faster with no change in which cell any point maps to.

Today geo_to_hex2d computes cos and sin of the point's latitude to build the unit vector p and find the nearest face. It then calls azimuth(kFaceCenterGeo[face], g), which calls cos and sin on both latitudes again, as well as on the longitude difference. The point's latitude trig is computed twice. The face centre's latitude trig is recomputed on every call, even though kFaceCenterGeo is a fixed table.

The fix is to compute sin_lat and cos_lat of the point once and reuse them in the azimuth formula. The face-centre latitudes' sines and cosines go into a table that is built once. I'm building that table lazily inside a function-local static. It is initialised from a lambda over kFaceCenterGeo for each of the kFaceCount faces, and it sits in an anonymous namespace. A constexpr table isn't possible because std::sin and std::cos aren't constexpr. Hand-written literals would risk drifting from kFaceCenterGeo and could differ in the last bit. A function-local static is initialised in a thread-safe way and avoids static-init-order problems, since kFaceCenterGeo lives elsewhere. After this, azimuth has no remaining callers in this file, so I remove it. It is worth checking that nothing else used it.

I inline the formula at the call site using the same operand order: atan2(cos(lat2)·sin(dlng), cos(lat1)·sin(lat2) − sin(lat1)·cos(lat2)·cos(dlng)). The table entries are the same std::sin and std::cos results that would be computed on the fly, so the azimuth and theta should match bit for bit. That matters, because points near cell edges must not change cells. The early return when the point sits on a face centre (v = {0,0}) stays ahead of the azimuth computation. The class III rotation and gnomonic scaling are also unchanged.

A test should check that, for many sampled points (poles, antimeridian, face centres, points near face and cell boundaries, every resolution), geo_to_hex2d returns the same face and bitwise-identical v as the old azimuth-based path. The resulting cell indices should also match known reference cells.